Each mining attempt draws the random matrices A and B^T, then hashes their padded bytes under the job key for the commitments. When the matrices are large, that hashing is a second full pass over memory the draw has just written, so the bytes have long left the cache by the time they are read again. I want large matrices hashed during the draw, while the freshly written bytes are still hot, without extra memory passes. The side hashes and the commitments must stay bit-for-bit identical, because the verifier derives noise and jackpot keys from them.

Today `try_mine_one` and `try_mine_one_moe` call `draw_matrices`, which runs `rng.fill_i8_pair` over A and B^T in one round of the pool. Only afterwards do they compute the job key and call `compute_commitment_hash_with_offsets`, which joins two `keyed_hash` calls over `a.bytes` and `bt.bytes`. Each `keyed_hash` splits the data into subtrees of `kSubtreeChunks` chunks (256 KiB), hashes those on the pool, then merges the nodes. For big matrices that first pass rereads every byte from memory, even though a drawing task held the same bytes in cache moments earlier.

The hasher's first pass is already cut into independent subtree nodes, so nothing forces it to run after the draw. If each drawing task hashes the subtrees of the range it just filled, only the cheap merge is left for later. To allow this I move the job key computation ahead of the draw. It depends only on the block header and mining config, so the order of rng draws is unchanged, and in the MoE path routing still comes after the draw. I also expose `kSubtreeChunks` publicly, and split `keyed_hash` so the merge can run from a list of nodes supplied by the caller. The commitment step splits the same way, into hashing the sides and finishing from two side hashes, so salting and routing stay in one place.

I considered putting the hashing inside the rng itself, but that would tie a generic filler to BLAKE3. Instead `fill_i8_pair` takes an optional callback that receives the side, begin and end of each filled range. The serial path reports each whole side once, and the parallel path reports each task's range. In the miner the callback maps the range to subtree indices from `begin / kGroupBytes` up to, but not including, `end / kGroupBytes` and hashes those with a nested `for_each_index`, writing into per-side node vectors kept in the workspace. Each task writes distinct indices, so no locking is needed.

The alignment has to be right, or two tasks would share a subtree. A static_assert requires the rng's `kFillPart` to be a multiple of the subtree byte size, so every part starts on a subtree boundary. The padded storage can be longer than `rows * cols`, and nobody writes its zero tail during the draw. So the part whose end equals `rows * cols` also covers every remaining node, up to `nodes.size()`, and the last subtree is clipped to the chunk count. This holds in the serial fallback too, where a single callback covers a whole side from 0. The merge refuses fewer than two nodes, matching `keyed_hash`'s single-subtree case, which is finalised differently. So if either side has fewer than two groups, the draw returns no side hashes and the caller falls back to the existing commitment path over the bytes.

Both call sites then choose between finishing from the sides and the full hash. `keyed_hash` itself becomes subtree hashing followed by the shared merge, so the two routes cannot drift apart.

For tests, the merge needs checking against the library digest for two, three and five subtrees, a short last subtree, a last subtree of one partial chunk, and a one-node input that must panic. End to end, mining 200×200 and 300×264 and verifying the proofs covers both fills. Per the intended coverage, the first stays on the serial fill with both sides below two fill parts, and the second runs the parallel fill with a short last part. A wrong side hash would show up as a verifier rejection, because the miner would derive different keys from it than the verifier derives from the opened roots. Several runs per size vary the random data.